Every stateful codec (the ZIP unshrink, unreduce and explode decoders, LZH, LZH method 1, ARJ method 4 and the RAR unpackers) has its own class with its own Run or Decode signature. Callers cannot hold "some decoder" and drive it one way. The RAR solid flag has no place in the shared decode parameters either. One common way to decode a stream is wanted, so codecs can be swapped and kept per job.

Today the shared decoder header offers only DecodeFn, a function pointer that reports its reason through an int* out-parameter. Stateful codecs other than RAR's each declare a Run method with their own error_ and Error(). Lh1Decoder, LzhDecoder and ArjM4Decoder also get wrapped in DecodeFn shims that keep a thread_local object. RAR's Unpacker goes its own way and takes size and solid as separate arguments. The thread_local shims tie codec state to a thread rather than to a job. That is wrong for solid archives, and it is the main reason to have objects that callers own.

I'll add an abstract Decoder base with a virtual Decode taking DecodeParams, a protected error_ and Error(). I'll also add a solid flag to DecodeParams. Each codec then derives from Decoder and drops its own error_, and Unpacker loses its own virtual destructor and Decode. The thread_local shims go away. I keep DecodeFn for codecs without state. Callers of the removed shims and of Run still need updating, and RAR call sites must set p.solid. Tests should check that Error() is reset per call, and that a solid second stream continues from the first stream's history.